Messages the program shows to users are hard-coded English string literals, so translators cannot reach them. One example is the reason a file is skipped when the converter cannot be used. They should become translatable so that a localized build shows them in the user's language.

Right now, in ConversionJob::launch, when setup_.converterUsable reports failure, the outcome text is a QStringLiteral prefix joined to usable.failure().words. A literal is invisible to lupdate, and joining with + fixes the word order. Some languages need the failure reason placed elsewhere in the sentence. I want a %1 placeholder with .arg so translators control where the reason goes.

This file is not a QObject, so I cannot call tr() directly. The lightest option is a small struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with the context ConversionJob, plus an include of QCoreApplication. Turning classes into QObjects just to get tr() would be far too heavy. Other files of ConversionJob use the same context, so all its strings land in one translation group. The same pattern is probably needed in other files that hold user-visible literals. A test should check that with no translator installed, the skip message reads the same as before, including the failure words.